When extracting with writes, a large member can be decoded ahead of its turn, but its bytes then sit in memory until the caller reaches it. A big member can therefore use a lot of memory. Such a member should go straight to disk in the destination. It must not take space an earlier member still needs, and it must end up with its proper name and permissions once it checks out.

Today an OutputFile comes into being only through create() or createWhole(), which need the folder, name and mode up front. For a member decoded early, the decoding thread does not know that place yet: folderOf() runs later on the caller's side. I need two new steps. First, spool() makes an O_TMPFILE in the destination root, opened O_RDWR so its content can be read back. Second, place() attaches the folder, name and mode afterwards so that commit() works unchanged. An unnamed file is better than a named temporary because nothing shows up if the member fails its check. Where O_TMPFILE is unsupported, spool() returns false and the caller falls back.

The tricky case is a target folder on another file system, for example a mount inside the destination. Linking cannot cross file systems, so I compare st_dev and otherwise create() a real file there, sendfile the content over, and swap it in. A zero return from sendfile is treated as ENOSPC. hasRoomFor() uses fstatvfs with a spare margin, and the decoding thread can call it from any thread. Tests should cover the cross-device copy, the permissions after place(), and the null spool when room is short.